The data-driven test for quoting the executable path in the generated exec line has a row that only checks a path with a space. The "special" row already covers that, so the extra row adds upkeep without adding coverage. Trim it and keep the documented quoting rules.

The data table has three rows. "running executable" uses empty image and exec values. "space" uses an AppImage path under a directory with a space and expects the whole path in double quotes. "special" uses an input with spaces, double quotes, a dollar sign, a backslash, a percent sign and a newline followed by "Name=x". Its expected value is also wrapped in double quotes. So "special" already shows that a space triggers quoting, and the "space" row checks nothing extra. I drop that row and do not keep both, because a second row testing the same rule is one more thing to update when the escaping changes.

I move the fact that a space is quoted into the comment above "special", so the comment still covers every rule the row tests: quoting escapes ", $ and \, the string rule doubles every backslash, % doubles, and a newline cannot start a line of its own. The "running executable" and "special" rows stay exactly as they are.